A new article's row is built in three separate places: the editor's Save article, the Save As copy, and the `nvx add` path. Each writes the same default fields by hand, and these copies can drift apart. There should be one shared way to insert a new article row, so every path stores the same defaults.

Right now AddArticle opens table nr itself, calls AddNew, writes the title, compressed content, first line 0, the default face and the default size, and then calls Update. SaveArticle does the same with its own copy of those writes on s.articleTable, and copyArticles repeats them in its loop on copyTable. The three copies agree today, but nothing holds them together. So I'll split the row-writing part out into a function that takes an already-open SqliteTable, the title and the bytes already packed, and returns what Update returns.

The caller does the packing, not the helper. The copy loop has to store the bytes it reads exactly as they are and must not unpack and pack them again, while AddArticle and SaveArticle compress first. AddArticle keeps opening the table itself and still returns LastInsertRowId. The header comment should say that colour and effects stay NULL. A test should check that a row added through AddArticle, and one copied by Save As, both have first line 0, the default face and the default size, and that the copied content bytes match the source exactly.